The small program that prints where the Game and Help menu titles sit and where the About box's link lies works, but it is wordier than needed, with one-off locals for each value. It should be tightened while printing exactly the same lines, which something else probably reads.

For each menu, the program takes the `QMenuBar` action geometry into a `title` rect, maps its centre onto the main window, and prints it. For the link, it maps the widget's origin onto `frmAbout` into `corner`, then prints `corner` next to `link->width()` and `link->height()`. The `title` rect is used once, so I can fold it straight into the `mapTo` call. For the link, I build one `QRect` from the mapped corner and `link->size()`, so all four printed numbers come from a single value. I considered `link->geometry()`, but that is relative to the link's parent, which may not be the dialog itself. Mapping onto `&about` keeps the coordinates in the dialog's frame, as they are now.

The format strings stay as they are. `QRect(point, size)` gives back exactly that corner, width and height, so nothing printed moves. A check should confirm that the `mnuGame=`, `mnuHelp=` and `link=` lines match what the program prints today.